Several test sources each define their own small helper that joins a list of failure lines into one newline-separated string, and all of them call it `joined`. When the test sources are compiled together in one translation unit, these same-named helpers probably clash and the test target stops building. Each source should get a helper name that no other test file uses. The tests' checks and failure messages should stay as they are, so only the build changes. This matters because the combined build has to compile before any of these checks can run.

This file has a helper, `joined`, that takes a vector of strings and returns them concatenated, each followed by "\n". Its only job is to make gtest failure output readable. It is streamed after `EXPECT_TRUE` on `s.desktopFailures` and `s.tabletFailures` in the pulse-back tests: `DatagramPulseBacksAgainstFixtures`, `StreamPulseBacksAgainstFixtures`, `OtherTabletControlMessages`, and the two `DesktopPulseCheck` tests. Nothing in the assertions depends on its result. It only decorates the message shown when an expectation fails.

The trouble is that other test files define a function with exactly the same signature and name. The peer link tests and the packet assembler tests have their own copies. There is also a `pattern` helper in the transfer tests, and a `linesWith` helper in the video tests. If these sources end up in one translation unit, which is probably a unity or jumbo build of the tests, two definitions of `joined` meet. Even inside anonymous namespaces they then refer to the same scope and collide, so the build fails on a redefinition. Each file is fine on its own, which is why the clash only shows up in the combined build.

One option is a single shared helper in a common test header that every file includes. That is arguably cleaner, but it means a new header and new include edges, and it couples files that are otherwise independent. Another option is to exclude these files from the combined build. That hides the problem rather than fixing it. The least intrusive fix is to give each file's copy a name unique to that file. In this file that becomes `joinedCheckLines`, which names what it joins: the checker's failure lines. The other files get their own distinct names. The bodies stay byte-for-byte the same, so no output changes.

Every call site has to move to the new name. In this file that covers every streamed failure message in the datagram, stream, other-control and desktop-pulse tests, plus the two unconditional checks in `InjectedMalformedPulsesAreAnsweredLeniently`. If any call is missed, it will either fail to compile or, worse in a combined build, silently bind to another file's `joined`. So I'll search the file for the bare name afterwards. One line in `TheServerRoleIsHeldToTheSameRules`, the `contains(s.desktopFailures, c.failure)` expectation, grows past the line length with the longer name. I'll wrap its streamed message onto a continuation line the way the formatter would.

The `contains` helper in this file is also a generic name that may appear elsewhere. I should check whether any other test file defines one with the same signature before calling this done. The same goes for any other file-local helpers here that probably sit in an anonymous namespace. The video test's `linesWith` looks redundant or colliding enough to remove, and that is worth a look for a similar reason.

No new test is needed, since behaviour is unchanged. The proof is that the tests compile both separately and in the combined configuration, and that the pulse-back and desktop-pulse suites still pass with the same counts. Those counts include `pulseBacksPassed`, `unanswered` and `malformedPulses`. If one of the fixture cases is deliberately broken, the failure output should still list the failure lines one per line.